Placed objects never notice the mouse. Hovering the cursor over an attraction should mark that one object as hovered, but only on frames when the game is testing the mouse. At most one object should be hovered at a time, and moving away should clear it.

The file I am changing is the test host that implements IAttractionHost for the attraction update tests. The interface is gaining four virtuals: whether hover picking is on this frame, whether the mouse is over a given object, and a getter and setter for the hovered object. The base defaults return false or null, so the test host would quietly test nothing. For the new hover test to drive CAttraction::UpdateHover, the host needs overrides backed by plain fields. These are a hoverPicking flag (off by default), an underMouse pointer compared by address, and a hovered pointer that the host stores when asked.

Comparing the object's address with underMouse keeps the test free of any real cursor or picking. The test should pin down several cases. With picking off, nothing is marked. With picking on, the object under the mouse becomes hovered and is recorded in the host. When the mouse moves to a second object, the first is cleared. When the mouse is over nothing, both the flag and the host's pointer go back to null.